When the driver is installed from a package, it cannot find its default forecourt station.ini unless the package was built with the same data directory it ends up in. It should find the bundled config under whatever prefix the package installs to.

DefaultConfigPath walks a fixed list of candidates and returns the first regular file. The list holds only compile-time paths: the source tree's examples/forecourt/station.ini when FUEL_SOURCE_DIR is defined, and FUEL_DATA_DIR/forecourt/station.ini when FUEL_DATA_DIR is defined. A package that relocates the prefix, or one built without those macros, leaves no candidate that exists on the target machine. I want a lookup relative to the running binary. Packages put bin/ and share/ under one prefix, so I go from the executable's directory up one level and into share/fuel-driver/forecourt/station.ini. I read the binary's path from /proc/self/exe with the error_code overload so it cannot throw. On a failure I skip the entry, and the compile-time candidates still apply.

I append this candidate after the compile-time ones, so a source checkout or a configured data dir still wins. The vector loses its const so I can add to it. /proc is Linux-only, and elsewhere the read fails quietly, which is fine. A test should run an installed copy under a non-default prefix and check that it resolves the share/ file. It should also check that FUEL_SOURCE_DIR still takes precedence.